Analysts want the import hash (IMPHASH) among the file checksums, and readable names for functions imported by ordinal, shown in the import view and as `ordinalName` in the JSON. Today neither works.

The reader keeps each imported function only once per module and mixes in the delay-load imports. That loses the order and repeats of the import directory, which the import hash depends on. It also does not record which entries were imported by ordinal. The hash should cover exactly the import directory, in order and with repeats, while the import lists users see stay as they are.

Right now, `AddImportModule` walks a module's thunks and builds one `TExportItem` per thunk. It keeps each item only if its upper-cased name is not yet in that module's `unordered_set` in `walk.Seen`. `ReadImports` runs this walk for the import directory (entry 1) and then the delay-import directory (entry 13). Both share `walk.Modules`, so they land in the same `FIT` entries. An ordinal import gets `Address` set from the thunk value with the flag cleared, `Ordinal` set from the low 16 bits, and a `Name` of eight hex digits. Afterwards, the only sign that it came by ordinal is that its name looks hex. Once the walk ends, nothing remembers which thunks came from which directory, in what order, or how often.

An import hash needs exactly that: every thunk of the import directory, in sequence, repeats included, and no delay imports. I could stop deduplicating. But that changes the function lists in the import page, report and JSON. I could instead re-walk the directory in the hashing code. That would duplicate the descriptor parsing, the thunk budget and the name limits. I would rather keep `FIT` as it is and record references beside it. So `Seen` becomes a map from upper-case name to the function's index in the module. For every named thunk I push `{module index, function index}` into a new `FImpRefs`, with the index pointing at the first occurrence. I append the item only when the name is fresh. A `Record` flag on the walk is set for directory 1 and cleared before directory 13, so delay imports never enter the list. `FImpRefs` is cleared with `FIT` at the start of `ReadImports`.

For ordinal names, I set a by-ordinal flag on the item instead of guessing from the text of `Name`. A named import whose name happens to be eight hex digits would otherwise be mistaken for an ordinal one. `TExportItem` needs that field, and the reader needs `FImpRefs` plus an accessor. Both are declared elsewhere, and the hashing and ordinal-name code use them.

Some edge cases matter. Items with empty names are skipped before recording, so they never reach the hash. A module named by two descriptors maps to one index, and its repeats refer back to the first function. A module present in both directories is fine: the delay walk may append functions to it but records nothing. If a budget or name-limit exception ends the stage, `FImpRefs` holds only a partial list. Whether the hash is then suppressed still needs a look in the hashing code.

Tests should pin several things. A file repeating a function within a module, and across descriptors of the same module, should give the expected reference order while the visible list keeps one entry. Delay imports must add no references. A reload must not accumulate references. The ordinal flag should be set only for entries that have the ordinal bit, and `ordinalName` should appear only for them.